The cluster SDRAM test and the per-processor SDRAM test each carry their own copy of the same start-up steps: load the DSP program, report and record a load failure, start the board, and read the four chip sizes. Fold both into one shared path so the two cannot drift apart, keeping each test's own fault labels.

Right now clusterSdramTest loads its program on node 0. On failure it prints the "Не могу загрузить" message, counts an error, records a processor fault under kNoCpu with "cluster", marks dynamicMemory as not tested, and returns 1. Otherwise it calls QAL_start and waits forever on QAL_getMsg for the sizes array. sdramTest does the same steps, except that it uses its node as both the load target and the fault's cpu, and labels the fault "memory". A fix made in one copy can easily be missed in the other. I'm moving these steps into startSizeReport in the sdramTest file. It takes the node to load on and, separately, the cpu and test name to record, because the cluster loads on node 0 but records kNoCpu. It returns false when loading fails. The caller keeps its own return code of 1 and its comment about the memory going untested.

In the helper, the size passed to QAL_getMsg becomes 4 * sizeof sizes[0]. The array now arrives as a parameter, so sizeof sizes would give the pointer's size, not 16 bytes. The sizes array stays zero-initialised in each caller, and chipSizesMatch and the later code stay the same. The cluster file needs the helper declared in a header it includes; I still need to check which one. A test should make the load fail and check that the recorded fault reads kNoCpu/"cluster" for the cluster test and node/"memory" for the per-processor test, and that dynamicMemory is marked not tested in both. It should also check that a normal run still receives the full 16 bytes of sizes.